The chart tests keep re-writing the same scaffolding. The gallery-documents test has its own helper that paints a graph onto a transparent ARGB32 image. The graph-document test paints inline in the same way and builds point series by hand, setting data and axes one call at a time. Other graph tests spell out undo-stack setup and check axis starts and stops field by field. I want these tests to share one set of chart helpers from the common chart test support, so each test reads as what it checks rather than how it sets up. The tests must still compare exactly what they compare today.

In the gallery-documents test there is a file-local Picture function. It makes a QImage of the graph's width and height in ARGB32, fills it transparent, wraps it in a TGPGraphics and calls PaintGr. That image is captured when the chart is saved and again after each of the three encodings (.qvg, .xml, .ini) is reopened through TQvGraphDocument::Open, and the two must be equal. The graph-document test does the same painting inline, so the code exists twice and could drift. The chart fixture header already builds a TChart and pulls in the axes, forms, series, GDI and QImage headers. That makes it the natural home for a shared Painted(Graph) that defaults to ARGB32, plus small helpers for axis ends, series creation and undo stacks.

In this file I include the fixture and replace both calls to Picture with Painted. The includes for qvaxis, qvforms, qvseries, qvgdi and QImage then only duplicate what the fixture brings, so I drop them. I keep qvdb, qvstreams, graph document and the rest, since they are still used directly. The default format has to stay ARGB32 and the fill transparent. Otherwise the pixel comparison would measure something different.

Elsewhere, the graph-document test uses Painted and the fixture's series helper, and ReadBinary leaves that test's anonymous namespace. The fixture probably needs to provide it, and that still needs a check. The fixture now includes gtest and QTest, so every file that includes it has to link them. No new test is needed. The existing comparisons in every encoding should pass unchanged, though that cannot show the shared painter is identical to the old local ones, since both sides of each comparison now come from it.